The per-circuit results of an air-condenser unit (each circuit's share of the effective capacity, its effective condensing temperature and its inlet and outlet connection sizes) can only be obtained through the condenser engine's own state. That state means its loaded circuit table, its collector table and its print buffer. Code that already holds a unit's circuits and the collector table, such as the data panel, cannot get these results on its own terms. The same figures should be computable from any given list of circuits and collector table, optionally filling buffer rows, while the engine keeps its present behaviour.

Today `CondAssiali::risultatiCircuiti` walks the member array `circuitiCA` up to `kMaxCircuiti`, stopping at the first circuit with an empty `Compressore` or `PCond` not above 0. For each one it computes `qcKW`, `qcEffKW` (0 when `qKW` is not positive), `tcEff` through `tcEffettiva`, and both connection diameters through the member `diametroCollettore`, which reads `m_collettori`. When `scrivi` is set, it first reads `leggiBuffer()`, then finds the matching row in `m_buffer` by that copy's `N` through `rigaBuffer` and overwrites `qcEff`, `tcEff`, and `de`/`du` when both diameters were found. Everything hangs on members, so nothing else can ask for these figures for a different set of circuits or another collector table.

I will move the body into a free function in `aircondenser`. It takes the circuits as a `std::span<const CircuitoCA>`, the collector `dao::Recordset&`, and an optional pointer to a `RigaBuffer` vector. The collector lookup becomes a free `diametroCollettore(collettori, …)`, with the member version forwarding to it. The loop bound becomes the span's size instead of `kMaxCircuiti`, and the stop-at-first-empty rule stays. For writing, I drop the `leggiBuffer()` copy and the lookup by `N`, and write `(*buffer)[i]` directly. That assumes the buffer holds one row per circuit in circuit order, which I state in the header. The member `risultatiCircuiti` then forwards `circuitiCA`, `*m_collettori`, and `&m_buffer` or `nullptr` depending on `scrivi`. Whether `m_buffer`'s row order really matches `leggiBuffer()`'s order as used before still needs a look, because the old code matched rows by `N`.

Edge cases stay the same. A circuit past the end of the buffer is computed but not written. A circuit above every collector column leaves the row's existing `de`/`du` alone. With a null buffer nothing is written at all. A non-numeric value in the table can still throw `dao::DaoError`, and I document this. The header needs `<span>`, `<vector>` and a forward declaration of `dao::Recordset`. The panel can then rely on these free functions, and on a free `tipiCompressore`, instead of reaching into form widgets.

A test should build a small circuit list with an empty circuit in the middle and check that only the leading circuits come back. It should check that `qcEffKW` scales by `qEffKW/qKW` and is 0 for `qKW` of 0, and that buffer rows are written by index. It should also check that a heat above every collector column keeps the row's `de`/`du` while still updating `qcEff` and `tcEff`, and that with a null buffer nothing is written.